Inside a registry batch, value operations on a key work on one shared reading of the file. Nothing yet confirms that they behave as they do outside a batch. Deleting a value from the middle must leave the others in order and findable by any case. Overwriting a value must keep its name's original case. A value set again must move to the end. The order must survive the batch's save.

Outside a batch, each call rereads the file, so stale lookup state cannot build up. The enumeration test already pins the unbatched behaviour: the order values were set in, the sizes RegEnumValue reports, and ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. Between beginBatch and endBatch, though, the calls share one in-memory reading. Any case-insensitive lookup kept over that reading has to stay right when a value is deleted or added. A deletion is the case most likely to leave positions stale, and probably the weak spot.

I extend the existing test rather than write a new one, so the key's known values are reused. In one batch, I delete "ZETA" and check that "alpha" and the default value are still found. I set "Zeta" again, which must come back at the end with the new casing. I set "ALPHA", which must keep the name "Alpha". Names in order must read "Alpha", "", "Zeta", and lookups by other cases must give the new data. After endBatch, the same order must read back from the saved file, so the single write keeps the order too. If the batch code gets any of this wrong, I fix it in the batch's lookup. The test is not to be adjusted to fit.